A master record keeps, beside each row, which data file the row was computed from. Today the file is known only by its name, size and a hash of its bytes. So a copy that holds the same figures in a different form cannot be recognised as the same data. The record should also keep a mark of what the layout actually reads from the file. Records written before, which lack it, must still open. And nothing should be written that the next opening would refuse, because such a row silently loses its source.

Today `DataSource` holds the file name, its byte count (-1 when not known), a hash of its bytes, the layout name with its four numbers, and the integration, and `known()` only asks whether the layout is set. The writer puts out every source whose row still names its file. The reader, on its side, checks each cell against its own bounds and drops a line that does not read. Writer and reader do not share one set of bounds, so a source can be written and then lost on reopening. That is probably rare, but it is silent.

I want one rule both sides use, kept beside the struct: `sourceBounds` and `recordable()`. The layout numbers are bounded by the int range rather than by positive values, because a user layout may hold a negative time column, which reads as none. Bytes run from -1 up to 1<<50. Integration runs from 1 to 5. The file name must be non-empty and the layout known. The writer then skips what `recordable` rejects, so such a row is simply one without a source. The reader should probably be checked to use the same constants in its cell parsing, so the two cannot drift.

For telling copies apart, I add a `figures` string: a hash of the names, slices and times the layout reads. Empty means not known, which covers records written before it existed. The source table gains a last cell for it. Lines without that cell must still read, and the header comment needs to say what the field distinguishes.

Tests should pin down several things: the new heading and row text; a round trip of `figures` that rewrites byte-identically; an old line without the last cell still reading; and an unrecordable source never reaching the file.